The template-store tests repeat themselves. Every test file that uses the dialog fixture declares its own `Lines` alias. Several cases restate paths that other tests already pin down: the plain Daily write, the escaping template name, the identity load, the worked example, the short-line numbering, the template line without a comma, the "no template selected" failure, and the failed save that keeps the old file. When behaviour changes, each of these must be updated in several places, which makes the suite slower to maintain. I want one shared alias and one case per path, with the same behaviour still covered.

Right now this file declares `using Lines = std::vector<std::string>;` at file scope. The entries test and the file-operations test each carry a copy of the same declaration. The other test files are moving onto the common fixture header. The Qt dialog test builds a `CDlgFixture` instead of wiring its own base, prompts, host and dialog, and the entries fixture now derives from `CDlgFixture`. So the alias should live in one place, most likely the fixture header, and this file should drop its copy. I still need to confirm that `DlgFixture.h` declares `Lines` with exactly this type. If it does not, every `Lines{...}` and `c.seen` comparison here stops compiling.

The table-driven tests have collected cases that add little beyond what other cases already exercise. In `WriteFieldList`, "daily of alpha" only shows that a non-default name lands at `Templates/Alpha_Template/Daily.csv`. The entries test covers the Daily name too, and "blank fields kept in place" already writes a non-default name `T`. "template name escaping" checks a `../../x` name against "box File Open Failed !!!!". The trailing `EXPECT_FALSE(f.base.Exists("x.csv"))` exists only for that case, so both go together. The "a|b" case stays, and it already pins the refusal message `kTemplateNameRefused`. Whether a traversal-style name is still pinned somewhere else needs a look before I drop it. I will not assume it is.

The standalone `FailedSaveKeepsTheOldFile` test makes the target a folder and expects "box Saved TemplateFile Open Failed !!!!". I should confirm that this exact message is still asserted elsewhere, probably in the save-template path or the model tests, before removing it. Otherwise the message loses its only guard.

In `LoadTemplate`, "identity" (A,B,C) is a plain version of what the NA and tilde cases already go through. In `LoadSavedFileAndTemplate`, "example" mixes NA, a constant and numbering, and each of those has its own narrower case ("all NA gives constants only", "tilde kept in a constant's value", "constant line ends at line without tilde"). "short line then numbering" overlaps with the SaveFile test's "no line converted is said" on the reporting side. "template line without comma" duplicates the Invalid Format path that "empty line ends without hand-off" reaches. In `LoadSavedFileAndTemplateFailures`, index 0 and "selection past the list" give the same message. The past-the-list case is the boundary worth keeping, but I should make sure a zero selection still counts as "no template" somewhere, probably in the model tests.

The alternative would be to leave every case and only hoist the alias. That keeps coverage maximal but does not fix the maintenance cost, because a wording change to one message still means editing many near-identical rows. Cutting rows is only acceptable where a sibling row or another suite pins the same branch and the same message text. So for each removal, the check is whether the exact string and the exact branch still have an assertion somewhere, not only whether the file still compiles.

After the change, the remaining cases should still pin several things. They check the written path and content for empty lists, empty class names and blank fields. They check the refusal box for an unshowable name, and that `m_arrFields` stays `{"Kept"}` on every write. They cover NA, tilde and comma handling on load, and the record strings with line numbers. The "past the list" and "data file missing" failure messages stay pinned. I will run the whole suite together with the reshaped SaveFile and entries tests, since those now share the fixture as well.